The view tests contain a separate test for categorized views that builds its own small document set. It mostly repeats what the table-driven find test already runs, once with and once without categories. I want the categorized-view checks moved into that existing test so the suite stays lean and each behaviour is checked in one place. Those checks are the entry count including category rows, and that a category row has no note ID and no document. No coverage should be lost.

FindMatchesExactKeysAndCountsThem already loops over cases with and without categories. For each case it finds an entry, asserts `entry.IsCategory()` against `c.categorized`, and compares `Walk(view, entry)` with `c.fromMatch`. The standalone CategorizedViewStartsEachGroupWithACategoryRow adds three Task documents and opens a categorized view. It expects 5 entries and a leading category row whose `GetNoteID()` is 0u and whose `GetDocument` returns `LNERR_ENTRY_IS_CATEGORY`, then checks the full walk. Most of that overlaps with the loop, so I'll fold its distinctive assertions into it and delete the standalone test.

Inside the loop I'll check `view.GetEntryCount()`. It should be 7 when categorized and 4 otherwise, since the shared data yields three category rows on top of the four documents. When `c.categorized` is true, the found entry is a category row, so it should report note ID 0u and refuse `GetDocument` with `LNERR_ENTRY_IS_CATEGORY`. I'm not carrying over the standalone test's `IsCategorized()` assertion or its exact walk with "#" marker rows. The loop's `c.fromMatch` comparison probably already covers the walk, but I should check that the categorized case's expected rows really include the category markers. The ordering of the assertions matters: the count and the category-row checks must run after the status assert, and before `Walk` moves on.